A formula can build many quote-heavy values that each double in size up to just under the text length limit. The length limit keeps memory bounded, but the evaluation can still run for a very long time. Such formulas should stop early with the usual out-of-memory result. Ordinary quoted values must keep working.

Today each value is checked by LimitLength against kMaxTextLength, which throws bad_alloc. That caps memory but not total work. AppendLiteral wraps a value in quotes and doubles every quote inside it, so a group like QuoteDoubling(16) can grow a value a lot at each step while staying under the cap. Repeating such groups multiplies the work with no bound. Tightening the length limit would not fix the time problem and would break legitimate large values. Everything else grows linearly, so I will charge only the bytes quoting adds. Each outermost evaluation, where evalDepth is 1 in EvaluateFormula, gets a budget of one megabyte plus four times the formula length. Host re-entries draw on the same budget. Quoting outside any evaluation is not charged.

When the budget runs out, ChargeQuoting throws bad_alloc, so the evaluation takes the same path as any other out-of-memory case. The tests need to pin down four things. A single doubling group still evaluates to "02". Forty repeated groups give an empty result. A later evaluation such as "1+1" works again, which shows the budget resets on each top-level call. A 200,000-byte value that is half quotes, used three times, including through a registered echo callback, comes back intact.